Extracting a document from a zip always hands the entry's bytes to a separate writer thread, even when the entry is stored and there is no decoding for that thread to overlap with. Stored entries should be written directly by the thread reading them. Deflate entries should keep being written while the next piece is decoded. Both paths must keep today's failure behaviour: a write that fails midway returns the Io error with the system message, leaves the partial file in place, and leaves no writer thread running. The tests should check this for each path.

Today the extraction tests count leftover writer threads with a local helper. It walks /proc/self/task and compares each comm against `BackgroundWriter::kThreadName` plus a newline. The mid-write failure death test builds only one archive, a 3 MiB deflated "doc.cry". Under a 1 MiB RLIMIT_FSIZE, with SIGXFSZ ignored, it expects three things: the error `OstrakError(ErrorKind::Io, "File too large (os error 27)")`, exactly one folder holding a 1 MiB file, and no writer thread left.

The copy now takes a `Writing` argument. The entry_copy header describes two modes: the decoding thread writes in 256 KiB pieces, or a writer thread writes in 512 KiB pieces while the next piece is decoded. The thread's name now comes from `kEntryWriterThreadName` in zip/entry_copy.hpp, so the test includes that header instead of the background writer one. The streaming file tests need the same kind of count for `crypto::kOutputWriterThreadName`. Rather than copy the /proc loop a second time, I move it into testkit as `threads_named(std::string_view)`. The note about sanitizer threads moves to that function's declaration. `writer_threads()` here becomes a one-line call.

The death test should cover both writing paths, because a failing write now surfaces in two different places. In the stored path, the decoder's own write fails. In the Deflate path, the worker's write fails and has to reach the caller after the thread is joined. I loop over a stored entry and a deflated entry with the same 3 MiB content and the same assertions, with a `SCOPED_TRACE(entry.method)` to tell the runs apart. Writing two near-identical tests would only duplicate the checks. Each iteration gets its own `ScratchDir` and its own `EXPECT_EXIT`, so each child process applies the limit to itself alone and the parent is never limited.

The exact-size check on the partial file relies on both piece sizes dividing 1 MiB evenly. With 256 KiB pieces, probably four writes land in full and the next one fails with EFBIG. With 512 KiB pieces, probably two. Either way the file ends at exactly 1 << 20 bytes, with no short write in between. If a piece size ever stopped dividing the limit, this check would need to change. For the stored path the zero-thread check is trivially true, but keeping it costs nothing and guards against a thread being started by mistake.

Elsewhere, the extraction code has to choose `Writing` from each entry's method when it calls `copy_entry_to_file`. Any other callers or tests of the copy need a look for the new argument. The streaming test now also asserts that `threads_named(crypto::kOutputWriterThreadName)` is zero after a full-device failure. What this file pins down is the failure contract for both paths: an Io error carrying the system message, a partial file at the limit, and no thread named "entry writer" surviving the call.